The forms::Defer call in TellOnce is laid out the way the formatter doesn't lay it out, so running the formatter keeps rewriting it. The deferred warning lambda should be wrapped consistently with the project's formatting rules, and behaviour must not change, so that formatting checks stay clean.

TellOnce returns early unless told.FirstBox() is true. Otherwise it defers a lambda that captures a translated warning message built from path and ReasonInWords(error), then shows it with forms::MsgBox as a Warning titled "错误提示". The capture initializer is long enough that the formatter wants to break after the opening parenthesis of Defer. It then wants the capture and body indented under that break. The current hand layout keeps the lambda on the same line as Defer, so it drifts from formatter output.

I only re-wrap the call: break after forms::Defer(, indent the lambda and its continuation line, and close with }); on its own line. The message text, the {path, ReasonInWords(error)} arguments, the capture by value and the MsgBox call all stay exactly as they are. The same formatting pass also touches other files, such as the NotesText array spacing and the balloon Defer in AboutWindow::OnLoad. No behaviour test is needed. The only check worth making is that the formatter leaves the file unchanged afterwards.